The collector stops taking readings from the broker while a batch is written to the database. With PostgreSQL over a network, every commit therefore stalls intake, and a busy network of stations builds up a backlog at the broker. Writing to the database should overlap with receiving. A station's mark should still be confirmed only after its readings are stored, so a crash or kill of the collector loses nothing and stores nothing twice. A test should then prove this for the whole system: several stations, a broker restart, a killed collector, the station page, and each night exported and read back by the chart tool.

Today the Collector is built with a ReadingStore that main has opened, and it commits on its own run thread. In run, once a batch reaches settings_.batch readings, or commitEvery has passed since pendingSince_, it calls commit() inline. Until that returns, the mosquitto loop does not turn, so nothing new comes in and no marks are published. The constructor also reads each station's stored mark from the store, so it can announce the marks for the new run.

I want commits on a thread of their own. The obvious approach, handing the existing store to that thread, does not work, because Qt SQL ties a connection to the thread that created it. So the Collector stops taking a store and opens its own from settings.database on the commit thread. Reading the stations' marks becomes that thread's first result rather than something the constructor does. main still opens a store first, so that a database that cannot be opened ends the program at once, and so that --export keeps working as it does now. I keep that store in its own scope so its connection closes before the Collector starts.

I am allowing only one batch out at a time, not a queue of batches. Marks have to be published in order, and only after their own commit finishes, otherwise a SIGKILL could confirm readings the database never got. A full batch also waits for the one ahead of it, which keeps the memory held bounded. The run loop polls finishCommit and starts the next commit only when nothing is outstanding. When the database is down, recovery stays synchronous through commitNow, because nothing else can usefully happen until a commit succeeds. A failed result still disconnects from the broker exactly as before. The destructor has to set stopping_, wake the thread and join it before disconnecting, or a late result could touch a Collector that is already gone.

The edge cases I care about are the gaps. Readings that arrive while the broker is down, readings that are in a batch when the collector is killed, and readings that are sent again after a restart because the mark never moved must all end up stored exactly once. Readings already stored are probably kept from being duplicated by the store itself, but that still needs a look under the new threading.

The test has to exercise all of this together against a real PostgreSQL. It is skipped when initdb is missing. It starts three stations of 60 readings each through one collector that also serves the page. It waits for 15 rows, stops the broker and restarts it. It waits for 15 more and then kills the collector with SIGKILL. It starts a new collector with the same arguments and requires the stored readings to equal the expected list of 3 × 60, which checks for both losses and duplicates.

After that, the page must report 3 stations and link each id. Then, for every nightly .dat file a station wrote, the test exports that station and night from the database. The data rows must match the station's own file row for row, and the chart's --summary must start with the night and the row count and be identical for both files. It requires at least three nights in total, and finally that the stations and the new collector all stop cleanly.